The "clamp an overflowed double to the nearest finite value" helper is written out separately in the altimeter header, the radio altimeter gauge and the doors gauge. We want one shared saturation helper used everywhere, so the behaviour stays identical and nobody adds a fourth copy.

Today alti_saturate in this header returns DBL_MAX above DBL_MAX and -DBL_MAX below -DBL_MAX, and passes NaN through because both comparisons are false. It is also the only reason the header includes cfloat. The radio altimeter gauge has its own file-local saturate with the same body, and the doors gauge inlines that expression in finite_percent. I move this into the header that already holds sat_i32, sat_u32 and sat_u8, as sat_f64, bounded by std::numeric_limits<double>::max(). Putting it there instead of leaving alti_saturate as the shared one keeps a generic numeric helper out of an altimeter header. Then I delete alti_saturate, drop cfloat here and in the other two files, and switch the altimeter update, radio_altitude and finite_percent to sat_f64.

Behaviour must not change, so the comment's rule still holds: infinities clamp to the finite extremes, NaN stays NaN. That matters because the altimeter update keeps the last shown altitude when the result is NaN. finite_percent still maps NaN to 0 before it clamps. A test should cover sat_f64 at +inf, -inf, NaN, ±max and an ordinary value.